Tests of delayed actions currently run on real timers, with one second shortened to 20 ms. That makes them slow and timing-sensitive. Tests should control delay time themselves: move it forward by whole seconds and have every action that falls due run right then, deterministically.

Today the delay scheduler turns each scheduled action into a OneShot timer. Its only test hook is setSecondLength, so the model test fixture sets a 20 ms second and then has to wait real time for actions to fire. Shortening the second further keeps the dependence on wall-clock timing and event pumping, so results can still be flaky. I'd rather give the scheduler a manual mode. Once useManualClock is called, new actions go onto a plain list with a due time in seconds on a counter, manualNow_, instead of getting a timer. advanceClock(seconds) moves the counter forward and runs what has come due, earliest first. I keep the list in scheduling order, so ties between equal due times probably run in that order.

The awkward edge case is actions that schedule further actions while advanceClock is running. If a new action is due within the advanced window, it has to run in the same call. So I'll likely pick the earliest due entry repeatedly rather than iterate over a snapshot. pendingCount probably needs to count manual actions as well; I still need to check that. The fixture swaps setSecondLength for useManualClock, drops kSecond, and gets an advance helper that moves the clock and then pumps pending messages. Tests should pin down that nothing runs before its due second, that everything due runs in due order, and that chained actions fire within one advance.